On the singles page, typing a mark while the keyboard frame sits on an empty column does not keep what was typed. The new single comes out blank, and typing on can pile up blank singles. A typed mark there should add exactly one single that already carries the mark, with the frame following it so that further keys edit that single. Clicking an empty column should still add a blank single. The mark area and the page-turn arrows should also be reachable by Tab, show a visible focus frame, and turn pages with Space or Return. This is needed so the page can be used from the keyboard alone.

Today `clsTSingle::onMouseDown` works out the position from the page and the column. When that position is at or past `SingleCount()`, it calls `Add()` and returns. A key press on a cell is routed through the same handler with no button, so the typed mark and the match are simply dropped and a blank single is appended. The typist's focus frame also has no reason to follow that single. Pressing another digit in the same spot can therefore hit an empty column again and add another blank. That is the bug the new test has to expose.

The fix belongs in that handler, and the button is the discriminator I can use. `Qt::NoButton` means the call came from the keyboard. For that case I build a `SingleCodec::Marks` with only the typed match set, append it encoded, and move the frame with `setFocusCell` to the column the new single now occupies. A real click keeps the old result: an all-zero single. I could have added the single and then replayed the mark through the normal edit path, but that means two changes and two recounts for one key press. Appending the finished single once is simpler, and it keeps the count frame consistent in a single step.

The first test fixes the numbers I care about. With 12 singles, End goes to the last page, which holds singles 11 and 12, so probably ten per page. I put the frame on the sixth column, match 5, and press 2. I expect 13 singles, and the last one should be the encoding of marks with index 4 set to 2. The frame should land on column 2, match 4, and that column should be numbered 13 and show the mark. `singleFrame()` must equal `f.recounted()`. Pressing 1 next must leave the count at 13 and change that single's mark to 1, which is exactly the "one blank after another" case. Finally, a click on empty column 7 must still add a blank single, and the frame should move to column 3. That guards the mouse path against my change.

The second test covers keyboard reach, using a focus probe in test support. The other suites use the same probe for the tab strip and the check-page grids. With 25 singles there are three pages. The mark area must be a Tab stop and must look different when focused. The summary and matches grids are read-only and must not be stops. The previous arrow on the first page has nowhere to go, so it must not be a stop either. The next arrow must be a stop, must draw a focus frame, and must turn the page on Space and on Return.

Edge cases: on the last page, Space on next must do nothing. Focus must stay on it rather than jump, and it must still be drawn disabled. Once there is a page behind, previous becomes a stop and Space on it goes back to page 2. The page text comparisons use the full-width slash form shown by the page label.

Besides the handler, I still need to check a few things elsewhere. The area must expose `setFocusCell`, `focusColumn` and `focusMatch`. The page-turn widgets must accept focus only while enabled and must react to Space and Return. The fixture needs accessors for the summary, matches, previous and next widgets and for the page text. `showsDisabled` with `PageTurnImage::Next` must be available to this test.